When writing a whole file fails (the path is a folder, the file cannot be created, the disk fills, or the old file cannot be replaced), the reason comes back as a fixed English string. The wanted outcome is a structured reason: what failed plus the errno value. That lets callers word messages in the user's language, and lets tests check the kind of failure rather than matching text.

Right now WholeFile::create returns "is a directory" or "cannot create a file there: " followed by platform::systemReason(errno). commit returns "write error: " plus a reason, or whatever string platform::replaceFile gives. An empty string means success. The English wording is built at the lowest level, so nothing above can word it differently, and tests have to compare text such as "No space left on device". I will have both methods return the FileProblem type from the platform header, which holds a FileFailure kind and an errno. I will bring it into the tradepl namespace with using-declarations so that callers do not need to qualify it. Its explicit bool is true on failure, so callers that checked empty() must now test truthiness instead.

replaceFile changes to return an errno, with 0 meaning success. On a nonzero value commit discards the temporary file and returns cannotReplace before temporaryPath_ is cleared. A write error still discards the temporary file first. writeResultLog probably passes this type straight through, and that needs a look. The tests should pin these cases: a folder path gives isDirectory, a folder that is read-only gives cannotCreate, a full disk gives writeError with ENOSPC, and a missing folder gives some failure.